In the travel-range dialog, when a user tabs into the bump or rebound box and types a number, the new digits are expected to replace the value already there, not to be appended to it. The dialog's test should check this the way a user enters values, by focusing each box and typing, rather than setting the text directly.

The TravelRangeTakesTheLargerOfTheTwo test fills the bump and rebound boxes with setText("2") and setText("5"). That bypasses the path a user takes: focus the field, then type. So it cannot tell whether the box is armed to swap its old value "3" for the typed one, or whether typing would leave something like "32". I want the test to follow the real interaction. For each box it sends a FocusIn event with Qt::TabFocusReason through QApplication::sendEvent, then types with QTest::keyClicks. It then checks that the text is exactly "2" and "5" before it clicks btnTravelOK.

I send the focus event directly instead of calling setFocus, because in a headless test the window may not be active and real focus changes are unreliable. The synthetic event reaches the widget's focus handling every time. The widget's focus-in behaviour, whether default QLineEdit selection or custom arming, still needs a look to make sure a tab-reason focus is what selects the old text. The existing check that VU becomes 5.0f still holds once the typed values land correctly. This needs QApplication, QFocusEvent and QTest includes.